Solid-block members in an archive are listed under whatever name the block's index gives them, so an overlong name is never cut to the entry-name limit the way other entry names are. Separately, a failed skip inside a solid block stops the LZMA decoder. That needlessly throws away decoder state the later reads of the block may still use. Names should be bounded, and a failing skip should just report failure.

In list_solid_members each member takes its name straight from the solid index. A comment assumes the builder never writes one too long and that such a name would only name a file nobody asks for. That assumption leaves an unbounded name in Entry info. I'll apply cut_to_characters with kMaxEntryNameLength right after moving the name in, which is probably how other names are already bounded. A test should pin down that an index name longer than the limit lists cut to it, measured in characters rather than bytes.

In begin_data a failed lzma_.skip currently calls lzma_.stop() before returning false. I want to just return false and leave the decoder and lzma_key_ as they are. Later files in the same block then fail again at that point, since the block cannot be read past it. Earlier files begin the block over. A test should cover a block truncated mid-stream: the first failing file and a later one both fail, and an earlier one still reads.